Comments can come out in a different order than they were written. Take two comments in the same gap between two nodes, for example "a\n# one\n,  # two\nb" or "a\n# one\n[  # two\n1]". If the first becomes a leading comment of the following node and the second is placed as trailing on the preceding node, or dangling on the enclosing one, the formatter prints "# two" before "# one". Reordering a user's comments changes what they say. The formatter should always print comments from one gap in their source order, whichever node each one is attached to.

Today both `place_with_memo` and `place_comment` compute a `Decision` and push the comment straight onto the chosen node as leading, trailing, or dangling. Each comment is decided on its own, from its neighbours and its position. When the printer emits comments, a node's trailing comments and an enclosing node's dangling ones come out before the following node's leading comments. So if an earlier comment in a gap already went to `n.following` as leading, and a later comment in the same gap is judged trailing on `n.preceding` (the end-of-line "# two" after the comma) or dangling on `n.enclosing` (after the "["), the later one prints first. The same-line rule that makes "# two" trailing is usually right. It only goes wrong because an earlier comment already claimed the following node.

I want one place that runs after `decide` and can see the map, so I'm pulling the duplicated switch into a shared `push` helper that both entry points call. Before pushing, it checks the situation: the decision is trailing on exactly `n.preceding` or dangling on exactly `n.enclosing`, there is a `following` node, and that node's leading span is non-empty with its last entry starting at or after the gap's start. In that case the decision becomes `Decision::leading(n.following)`. Patching the printer to interleave by position would be wider and would affect every node type. Changing `decide` wouldn't help either, because it has no view of comments already placed. A gap-local fix at placement time stays narrow.

The gap start is the end of `n.preceding` if there is one, otherwise the start of `n.enclosing`. That covers the bracket case, which has no preceding node. Checking only the last leading comment is enough because comments are placed in source order. I'm comparing `leading.back().range.start` with that gap start, and when the comment starts before the gap, the decision is left alone. So leading comments from some other gap don't pull a later trailing comment forward. Decisions aimed at other nodes, and `Default`, pass through untouched. When `following` is absent nothing changes. One side effect to keep in mind: the moved comment keeps its `line_position`, so it becomes an end-of-line comment in a leading slot. How leading formatting handles that still needs a look.

Tests should pin both examples, checking that "# one" prints before "# two". They should also cover a gap with only the end-of-line comment, where it must stay trailing, and a case where the following node's leading comment sits before the gap, where the decision must stay as it is.